The source is formatted to a narrow line limit, so many calls and expressions wrap awkwardly. Short functions and case labels also sprawl over several lines. I want the whole codebase reformatted consistently under the wider, updated style settings, so that formatter runs leave files untouched and reviews show only real changes.

In the TestFolder destructor, the ::nftw call currently puts the path on the first line. The removal lambda gets its own line, and the open-descriptor limit 16 and the FTW_DEPTH | FTW_PHYS flags come last. Under the updated formatter settings the call breaks right after the opening parenthesis instead. The lambda and the 16 share a line, and the flags go on the last line. Nothing changes in behaviour: the same path, callback, descriptor limit and flags reach nftw, and each entry is still removed depth-first without following links.

I am reformatting by running the formatter over every file rather than hand-editing the few lines that look off. Other sources rejoin wrapped calls, collapse one-line function bodies and case labels, and put constructor initializers one per line. Hand edits would drift from the tool's output.

No test exercises formatting. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves every file as it is.